When the installer's output path lies inside the folder being packed, the pack run picks up the installer it is writing, or an older one it is about to replace, as part of the payload. It should leave both out so that repeated runs into the packed folder give a clean installer, not one that nests its predecessor.

Today ScanFolder walks the tree and takes every regular file it finds. CreateInstaller writes to a temporary file beside options.output and then renames it over the output. If options.output lies below options.folder, the scan can meet the old output, and probably the temporary file too, and pack them. Comparing path strings is fragile because of relative paths, different separators and links. So I compare file identities instead. I add a leaveOut list of FileIdentity to ScanFolder and default it to empty so existing callers keep working. While listing, ScanInto asks Host::IdentityOf for the identity of each plain file, and only when the list is non-empty, and skips any file that matches. The skip happens before the name check, so a left-out file never causes a name error.

CreateInstaller then has to build that list from the identities of the existing output and of the temporary file, and the header comment has to say that neither file is packed. This fits with moving the scan onto Host::ListFolder and Host::Join in place of std::filesystem. A test should pack a folder whose output sits inside it, twice in a row. The second installer's entries must not include the first installer or the temporary file. Without an output in the tree, the listing must stay the same.